The block-fill code and the warp-grid code describe the same coarse grid of nodes over the frame, but each declares its own grid dimensions under different names (kGridCols in one, kGridColumns in the other). I want one shared definition of the grid size so the two cannot drift apart.

Today the block fill indexes its grid as row times kGridCols plus column, in walkBlock and fillBlocksFast. The warp header separately defines kGridColumns, kGridRows and kGridNodes. That is two spellings of one width, so nothing forces them to agree. I am moving the dimensions into a common grid header that both sides include, and keeping the name kGridColumns. The warp header then includes that header in place of its own constants.

Every user of kGridCols has to switch to the shared name. That covers the fill code, the LanesWrapAt16Bits test, which places BL and BR at grid[kGridCols] and grid[kGridCols + 1], and this benchmark, which builds its grid row by row. The benchmark still uses kGridRows and kGridPoints, so I need to check that the shared header provides both, probably. The row-major layout must keep matching walkBlock's indexing. The existing wrap test already pins that the bottom-left node sits exactly one row below the top-left one, and it should keep passing.